The language screen offers Portuguese, English and Spanish, but only Portuguese does anything: the other two buttons are dead and the interface speaks Portuguese only. Users should be able to pick a language, see the interface in it, and have the choice remembered for the next start. That includes the earliest things shown, the splash and the "Já existe um aplicativo aberto" refusal when a second copy is started. A missing or unknown setting should mean Portuguese.

Right now RunApplication builds a LanguageScreen with no arguments, and the screen only reacts to IDC_LANG_PT. The refusal to run twice is a hard-coded wide string, " J\u00e1 existe um aplicativo aberto ". To make the choice survive restarts, I want the screen to stay unaware of KOVA.INI. It should take a callback that is handed the chosen Language, and the application wires that callback to SetLanguageSetting(app.settings, chosen). The screen itself calls SetLanguage on a click and then moves on. On startup, right after the AppContext exists and before the field font and any screen, I call SetLanguage(LanguageSetting(app.settings)). The mutex check and the splash run before the language screen, so they need the language already set from settings. The refusal message goes through Tr with the Portuguese text as key and becomes a wide string via Utf8ToWide. The catalog key has to match byte for byte, so the source file must hold "Já" as UTF-8.

Elsewhere, the settings code gains the "Idioma" key in section "KOVA", accepting pt/en/es with everything else read as Portuguese. The language screen should focus the current language's button on init. Bitmaps, the splash and font errors also need per-language handling. Tests should pin down a few things: no file means Portuguese; writing the language keeps the port section intact; unknown codes such as "fr", "EN" or empty fall back to Portuguese; writing fails when no folder is writable. A window test should check that English text replaces the template's Portuguese.